Several test files do not match what the project's formatter produces. Parameter tables, initializer arrays and long calls were wrapped and aligned by hand, so running the formatter rewrites them. That leaves noisy, unrelated changes in anyone's next edit and makes any format check fail. The test sources should be brought exactly to the formatter's current output. The change should be purely cosmetic: every test case, case name, value and ordering stays as it is, and the suites should build and behave identically afterwards.

In this file the Utf8 suite's `testing::Values` list puts one `Utf8Case` on each line. The `others` array in `DictionaryModel.OnlyStringsAreStrings` is laid out in two hand-aligned columns, and the `SocketTimeout` instantiation puts one `TimeoutCase` per line. None of these layouts is what the formatter emits. It bin-packs arguments up to its column limit, so short neighbours such as "empty" and "ascii_with_nul", or "overdue" and "zero", end up sharing a line. The two-column `others` layout is also not something it produces. Once one element of that array is too long to pack with its neighbour, which is the `make_dictionary` entry, every element goes on its own line. So each time someone touched this file, the formatter would rewrite these blocks too.

The cause is plain drift: the tests were formatted by hand, or with older settings, and never run through the current configuration. The sibling test files have the same problem in different shapes. Long `envelope(...)` calls and `CheckCase` rows overflow the limit there, and percent-decode cases are packed several per line. The fix belongs across the whole test tree at once, not in this file alone.

I'll run the formatter and accept its output rather than re-aligning by hand. The alternative the code hints at is wrapping the tables in formatter-off markers to keep the one-per-line layout. That would keep the UTF-8 table easier to scan. But it adds exceptions that each need a reason, and the layouts would drift again. The packed rows read slightly worse, but consistency and a clean format check matter more here.

The edge cases are things the formatter must not change in meaning. The byte-string literals with `\x` escapes must come through untouched. `std::string("a\0b", 3)` has to keep its explicit length so the embedded NUL survives. In another file the formatter splits the adjacent literals `"\xF0\x9F\x98" "a"` onto separate lines. That is safe only because adjacent literals concatenate regardless of whitespace. The separate `"a"` literal also keeps the following character from being read as part of the hex escape, so it must not be merged into one literal by hand. The digit separators in `-5'000` and `1'000` and the `std::pair{0L, 1L}` expectations must stay as they are.

Nothing outside whitespace and line breaks should change. The case names matter in particular. They feed the test-name generator lambdas used elsewhere, so they must come out byte-identical, in the same order, so that test IDs and any filters relying on them stay stable. I still need to check the other test files the formatter touches in the same pass, so that the whole tree is left matching its output and not half-converted.

No new test is needed. What pins this down is that the existing suites compile and report the same set of parameterised test names as before. Running the formatter again over the files should then be a no-op. If the project has a format-check step, it should pass on these files afterwards.